Rendering a PostScript page image and making thumbnails are moving off the UI thread into background jobs. The PostScript view tests still assume both finish synchronously, so they can paint before the page image exists or read a thumbnail that is still being made. The tests should wait for that work to end, so they stay reliable and keep checking the real output.

In this fixture, Paint() only pumps until the queued work has run, then invalidates and updates the window. Once a page image renders beside the window, that is too early, because the render may still be in progress when we paint. I'll add a second PumpUntil that waits for view->Pages().Rendering() to go false. That matches the PageDrawn helper in the other view test, which now also requires !Pages().Rendering(). A fixed sleep would be both flakier and slower than waiting on that state.

Thumbnails().Create(2) can now return a negative value, meaning "its job is still running", and the strip polls it again later. The thumbnail test calls it once and expects 1, which would fail at random. It should pump until Create returns a non-negative value, store that result, and still assert it equals 1. It must not accept 0, so the test continues to prove that a real image was produced and that its bitmap info matches the entry size within one pixel.